The clock-times window refreshes once a second on its own timer, which is not tied to the clock it displays. Its seconds therefore turn at some arbitrary point inside each second, lag behind the PC's own clock, and can drift, so a displayed second may be skipped or held twice. The seconds shown should turn in step with the clock given to the window.

Today the frmClockTimes constructor starts a repeating QTimer at 1000 ms and connects it to refresh. That timer's phase is set by when the window was built, and it is unrelated to the millisecond part of whatever m_utcNow returns. On average the display is about half a second behind the clock, and because a coarse repeating timer slips, a second can now and then be skipped or shown twice.

My fix is to make the timer single-shot and use Qt::PreciseTimer. Each time it fires I call refresh, then re-arm it for 1000 minus the current msec of m_utcNow(), plus a small margin. Re-arming from the clock each time stops drift from building up. The margin, a named constant of about 10 ms, is there because QTimer counts whole milliseconds on its own clock, so firing exactly at the boundary could land just before the second turns and show the old second again. The interval is always between the margin and 1000 plus the margin, so it can never be zero or negative. A test could inject a fake utcNow and check that each refresh lands just past a whole second, although real timing makes that fragile.